Two places build the study interface record the same way, by hand. One is the studyhost StudyInstance, the other is the platform's BridgedInstance. Each allocates the name strings, wires up the input and subgraph slots with their handles and list callbacks, and releases everything in a hand-written destructor. That duplicated setup and teardown can drift apart. I want one shared owner of the record and its slots that both instances use, with the same observable behaviour as today.

Today StudyInstance holds a host::StudyInterface record_, arrays of InputSlot and SubgraphSlot, and two arrays of a private SlotHandle that pairs the instance pointer with an index. Its constructor makes host strings for the study name, the second display text, every slot's name, every subgraph slot's short label, and the fallbacks. It points each input's list_entries and list_handle at take_list_entries and its handle. Its destructor releases all of that by hand. BridgedInstance repeats the same construction, with its own subgraph fill callback. The host::StudyRecord will own the record, the slots and the handles. Its constructor takes the owner pointer, the list-entries callback and the fill callback. StudyInstance then holds a single slots_ member, record() forwards to slots_.record(), input() indexes slots_.inputs(), and the destructor becomes default.

The static callbacks now receive a host::SlotHandle whose owner is a void*. They have to cast it back to StudyInstance while keeping the null checks, and the out-of-memory catch in take_list_entries stays. install_operations must run on slots_.record(). slots_ must be initialised after id_ and before http_, in the same member order. The record's host_context should still be the instance, which probably depends on StudyRecord setting it from the owner pointer; that needs a check. A test should pin down that an input's list callback reaches the right instance and index, that filling a subgraph calls fill_subgraph with the right index, and that indexes outside 0..kInputSlots-1 still throw out_of_range.